The demo window cannot show what a host does to keep a characterization in its own scene and hand it back. It writes the characterization out as an in-memory stream, reads that same stream in as a new characterization, and frees the buffer itself. The Characterization menu has no way to do that today. Hosts that embed the tool need a working example of this path, and testers need a one-click way to check that streaming survives a round trip. Failures should be reported, and the result should become the current characterization.

The Characterization menu ends with the Mirror Configuration entry, which is wired straight to the hub. Nothing in the window uses the tool's stream interface. That interface is GetCharacterizationStream, which hands out a char buffer, a size and a list of names, and SetCharacterizationFromStream, which reads them back. Hosts persist a characterization through that route rather than through files, so the demo should show it. I'll add a menu entry after a separator. It goes through the window's own addAction helper with the object name "streamRoundTrip", so tests can find it. It is enabled in syncWithModel only when there is a current characterization. Unlike matchAction_ and saveAction_, I don't gate it on the lock, the default name or the model status, because reading out and back in doesn't edit anything.

The slot passes false as the last argument of GetCharacterizationStream. I still need to check what that argument controls. If the stream comes back null, I show an error and stop. If not, I note CharacterizationCount, feed the same buffer and names to SetCharacterizationFromStream, then free the buffer with std::free, since the host owns it. That probably means the tool allocates it with malloc, and I need to confirm that. Import doesn't report success here, so I judge failure by the count not changing. Otherwise adoptCurrentCharacterization takes the new one up, the same way openCharacterization does. The header gets the slot and a streamAction_ member.

A test should trigger the action, then check that the list gains an entry, that the new one is current, and that its bone assignments match the source. It should also check that the action is disabled with no current characterization.